When the endpoint sends a valid answer and then closes the connection immediately, qavd does not treat that answer as a good reading. A device that answers and then hangs up is normal behaviour, so the answer should be accepted and logged like any other. Qavd should then reconnect and keep polling.

The test fixture can already replay canned answers, and the simulator apparently supports closing the connection after a given number of answers. Qavd probably reads the response and, on seeing end of stream, treats the whole exchange as a failed read. It throws away a complete answer that arrived just before the close. The fix belongs in qavd's read path: when the peer closes after a complete answer has arrived, it keeps the answer as valid. Only an empty or partial reply counts as a communication loss. The next poll then opens a fresh connection. I still need to check how the reader separates a finished answer from a truncated one, and what counts as "complete" there.

The test replays answerA with the simulator closing after each answer. It runs qavd with -i 0.1 and -t 0.08 and waits for three output lines. It checks that the simulator logged "connection closed" at least twice, which shows qavd reconnected across several closes. Every output line must parse as JSON whose answer field equals answerA, so no commlost or empty entry slips in.